The frame conversion tests keep the quarter-turn check in a separate small test. That test also asserts that mode -1 maps to no turn. Meanwhile the main mode test runs 0 to 3 and 9 through the piecewise-versus-in-place comparison and leaves -1 out. I want the coverage folded together. Out-of-range modes, negative ones included, should go through the same full pixel comparison as the other unturned modes. The refusal of modes 4 and 5 should sit beside that loop. One test should describe the whole mode table.

Today TurnOfMode gets two tests. The main one loops over modes 0, 1, 2, 3 and 9 and asserts that each maps to a Turn. For several formats, sizes and split points it then checks that converting in one or two pieces matches the in-place transforms. A second test, QuarterTurnsAreLeftToTheFrameView, expects false for modes 4 and 5. It also asserts that -1 gives true and Turn::kNone. So -1 is only checked for its enum value and never for its pixels, while 9, the other out-of-range mode, gets the full comparison.

I plan to add -1 to the mode loop, with a comment that modes beyond 0 to 5 are not turned. The existing per-size and per-split checks will then confirm that a negative mode really leaves the bits untouched. The two quarter-turn expectations move to the top of the main test with a local Turn, and the separate test goes. I could instead have extended the small test with a pixel check, but that would copy the noise, format and size setup the main loop already has.

The direct EXPECT_EQ against Turn::kNone for -1 goes away. Its meaning now rests on -1 agreeing with the in-place transform, as 9 already does. That is probably equivalent, if the in-place reference for an unturned mode is the identity. I should check that before relying on it. The test name still says modes zero to three, which is looser now but still true of what it mainly exercises.